The demo-catalogue selection tests hard-code what "plausible" fans look like for two everyday duties: size windows in millimetres, shaft power bands in kilowatts, a minimum candidate count, efficiency floors, and an 80 % best-efficiency bar for the guide-vane series. These figures depend on the demo data and engine tuning, not on the search logic. So a routine catalogue update can break the suite without any real regression. The file should keep only the checks that hold whatever the data is: the prefilter agrees with the engine's range check, and cached curves answer like freshly loaded ones.

Today the file opens with EverydayDutiesFindPlausibleFans. It builds a CFanData record, sets I_Serie, I_AirFlow and I_PresS, and runs SearchCandidates with MakeDefaultEngine on the demo catalogue. It then checks several things. AXM at 5,000 m3/h and 250 Pa and AXH at 20,000 m3/h and 400 Pa must each return at least six candidates. Every candidate's O_SizeD and O_Vkw1 must fall inside fixed bounds and its O_Eta1 must exceed 30, and for AXH the best O_Eta1 must exceed 80. Finally, 200,000 m3/h at 3,000 Pa must find nothing in AXL, AXM or AXH. The remaining tests in the file compare invariants: the prefilter against the engine's own range check, and cache replies against fresh loads.

The problem is that this test mixes judgements about the data with checks of the code. The size and kilowatt windows, the count of six and the 80 % threshold describe what this demo catalogue happens to hold. If a curve file is regenerated or a series gains or loses sizes, the test fails even though nothing in the selection path has changed. The invariant-based tests already cover the engine and search integration without tying the result to particular numbers. So I am deleting the test outright rather than widening its bounds. Looser bounds would still encode catalogue contents, only less precisely, and would still need tuning by hand.

The same trimming is under way in the record and data-folder tests, which are losing assertions that mostly pin incidental values. I am also rewriting the fake engine in the search tests as a nested Engine that holds a back-pointer to Search. This file should follow the same direction. The header comment needs rewording so it no longer promises "plausible fans for everyday duties", and the CFanData include should be dropped along with the only code that named the type directly. I still need to confirm that the remaining tests, such as AllCommands working on a Recordset with a SelectionDuty, do not use CFanData directly. If they do, they need it from another header, or the include must stay.

No new test is needed, because this is a deletion. What must keep holding is that the prefilter and cache tests still compile and pass against the demo catalogue. The "nothing fits an absurd duty" case is lost here. I should check whether the prefilter tests already cover an out-of-range duty, and if not, consider adding it there as an invariant rather than as a figure from the catalogue.